When a service unit starts the terminal, the host line often leaves out the database password. The unit names a file that holds the password through RELVANE_DB_PASSWORD_FILE instead. Today nothing confirms that the password is taken from that file in this case. We need the database to open with it. The same password must also reach the booster, so service starts work without putting the secret on the command line.

The process-level tests already run the binary with RELVANE_DB_PASSWORD_FILE set and cover a file that cannot be read, which ends the program. They do not check the good path inside the terminal, where a readable file supplies the password when the host line's password field is empty. A service unit normally writes such a file with a trailing line break, and on some systems that is "\r\n". If the reader did not trim it, the database login would fail. In-process is the right level here: the subprocess tests run with no reachable database, so only a TerminalTest with the test servers can show that Db().IsOpen() actually succeeds.

I will write TestServers::DbPassword() followed by "\r\n" into a QTemporaryDir and point the variable at it. Then I start a Core with "Terminal #5@@Relvane@@2@@", whose password slot is empty. The variable is unset right after FormLoad so later tests do not pick it up. The test asserts the database is open and reports LastOpenError if it is not. It also asserts that Values().DatabasePassword holds the trimmed password, because the booster reads it from there. I still need to check that the loader prefers the line's password over the file when both are given.